Saving and reading carry an optional way to hand over the identity of the file a save leaves under its name, so that a later read refuses any other file there. Nothing is meant to rely on it, and it complicates both interfaces. It should go, leaving ordinary saves and reads as they behave today.

Today writeFileAtomic, through internal::saveFile, can fill a FileIdentity with the device and inode of the file now under the name. readFileBytes, through internal::readFile and readOpenFile, can take that identity as `mustBe`. readOpenFile compares it with fstat's st_dev and st_ino before taking the shared lock and returns ECANCELED on a mismatch. Every one of these parameters except readOpenFile's defaults to nullptr. I remove the struct, the `saved` and `mustBe` parameters and the comparison together rather than only dropping them from the public functions. Keeping the internal versions would leave dead branches and a struct with no use. Because of the nullptr defaults, callers that never passed the arguments compile unchanged. Any caller that does pass them still needs a look, and I expect there are none. The header also no longer needs <cstdint>.

The plain read path stays as it is. It still refuses directories with EISDIR and other non-regular files with EINVAL, and it still takes the shared lock within the wait and fails with EBUSY after it. The test that named the saved file and expected ECANCELED goes away. Its check of readFailureReason(ECANCELED) goes with it. Whether that Italian message is still reachable from other code needs a look before I decide whether to keep it. The other save and read tests should pass unchanged.